The lookup-store tests have grown uneven. The duplicate-check test is named after one detail, quoted values, even though it checks the payer, paytype and account stores. It also carries an extra case that adds little over the apostrophe case it already has. I want a shorter, more general test that still shows the duplicate check finds exact existing values and nothing else, so the suite stays easy to read.

Right now duplicateTestFindsQuotedValue keeps a local PayerStore reference and inserts a payer named 王's 店. It then asserts that duplicateTestSql finds that exact name and does not find the bare 王. It adds a third payer probe with the string x' or '1' = '1, then checks that 微信 counts as an existing paytype but not as an existing account. The name only describes the first assertion, while the body covers three stores. I am renaming it to something neutral and updating the declaration in the private slots to match. The local reference is used only a few times, so I am calling PayerStore::shared() inline instead.

I am dropping the x' or '1' = '1 probe. The apostrophe in 王's 店 already forces the generated SQL to carry a quote correctly, and a found-or-not-found result there covers the quoting path the probe was poking at. This matches the wider trimming going on in the other test files.

After the change the test should still pin four things. The exact quoted name is found. A shorter prefix of it is not. A paytype value is found in its own store. The same text is not reported as a duplicate in the account store.